Disabled buttons show their caption in grey, but disabled text boxes and list boxes keep drawing their text in ForeColor, so they look just as active as enabled ones. All three control kinds should grey their text the same way when disabled and still follow ForeColor and BackColor changes.

Today ButtonView, TextBoxView and ListBoxView each have their own copy of the colour block in sync(). When the view is first synced or the colours change, the block copies the palette, sets the text and background roles and records fore and back in the view's own applied_. Only the button copy also sets the Disabled text role to a fixed grey (0x80, 0x80, 0x80), so that is why the others differ. Rather than patch two more copies, I'll move the block into ControlView as syncColors(QWidget&, text role, background role). It will always set the grey for the disabled text role, and each view will pass its roles: ButtonText/Button for buttons, Text/Base for the other two.

The shared state goes into ControlView's applied_ as colored, fore and back. I use a separate colored flag instead of applied_.first because syncCommon probably clears first, and syncColors is called before syncCommon in each view. The views' own fore and back fields are probably unused after this and need a look so they can be removed. A test should check three things: a disabled text box paints grey text, a ForeColor change is applied again, and the palette is left alone when the colours are unchanged.